Several test sources have lines that run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are long string literals in the parse-form table, a long expected serialization in the whitespace test, and misaligned trailing comments in the broken-file case struct. Whenever someone runs the formatter, these files show up as noise. I want the tests reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the FormCase table puts each name and its XML literal on one line, and some of those lines are well past the limit. The EXPECT_EQ on d.Serialize() in DropsWhitespaceOnlyText is the same. In BrokenCase, the comments after `file` and `messagePart` have extra spaces before them, so they don't line up the way the formatter aligns trailing comments. Nothing is broken at runtime. The problem is only that running the formatter would rewrite these lines, and that churn ends up mixed into unrelated changes.

The fix is to apply the formatter's output by hand. The two long FormCase initializers get their literal moved onto a continuation line. The Serialize expectation breaks after the first argument and lines up under the opening parenthesis. The comments in BrokenCase are realigned. I'm leaving the shorter FormCase entries alone because they already fit. The sibling test files have the same issues: wrapped EXPECT_EQ calls, concatenated literals split at their existing boundaries, and reindented continuations. So this is one pass across the test sources rather than a single file. One option would be to exempt these blocks with formatter-off comments, but that keeps the drift and hides it. Reformatting is simpler.

The edge case I have to watch is string content. When I wrap a line, every literal must stay byte-identical. That includes the BOM escapes, the \r\n and \t sequences, and any adjacent-literal splits that keep a hex escape from absorbing the next character. I only break lines between tokens, never inside a literal, so the compiled strings don't change. There's no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report nothing to change.